The receive-data test checks that an imported code is stored as a number by asking SQLite's typeof(). That query only works on the file engine. The suite now also runs against a server backend, so the check should hold on whichever engine keeps the working database.

Right now the test asks "SELECT typeof(kodr) FROM kodkb WHERE kodr=8" and expects "integer". typeof is SQLite's own function, so on a server it is probably either missing or returns different text. The other test files are being made backend-neutral: restore tests skip file-only cases and compare database contents as well as file bytes, and the send-data test accounts for server-only columns. This assertion needs the same treatment.

Instead of an engine-specific function, I'll select kodr itself through home.db().select and check the value's typeId. QMetaType::LongLong is what an integer column should come back as, and the driver reports it without the test needing to know which engine it is. It's worth confirming that the server driver also maps this column to LongLong and not to Int. I'll add a message saying the point is "a number, not the file's text", so a failure reads clearly. Nothing else in this test needs to change.